When counting words, GetWords2 runs IsIgnoredByLists for every accepted word. On each call it checks whether an ignore list or common-words filtering applies at all. Both lists and the ignoreCommonWords rule are fixed for the life of a WordCounter, so this per-word work is wasted in the common case where neither applies. The hot path should skip the list check cheaply, with filtering results unchanged.

Right now IsIgnoredByLists works out checkCommon from rules_.ignoreCommonWords and commonWords_.size() on every call. It returns early only when wordsToIgnore_ is empty and checkCommon is false. Otherwise it lowercases the word and looks it up. The lists and rules are held by reference and set in the constructor, so this decision can probably be made once. I'll compute a member, checksLists_, in the constructor using the same condition: the ignore list is non-empty, or common words are enabled and present. I also add the field, defaulting to false, in the header. GetWords2 then tests checksLists_ before calling IsIgnoredByLists, and the early return inside that function goes away. I keep checkCommon inside the function because it still decides whether the common-words lookup runs. This is a bet that the referenced lists don't change after construction. I should check that nothing fills WordsToIgnore or CommonWords later, for example by reading a common-words file after the counter exists.

A test should cover four cases. With both lists empty, every word is counted. With only an ignore list, listed words are dropped whatever their case. With ignoreCommonWords on and common words loaded, those words are skipped. With ignoreCommonWords off, they are counted.